The planet's radial menu is drawn at the planet's screen position and hit-tested against the planet's world position. When the planet sits near a window edge, under the event-box column on the right, or behind the popup corner at the top left, the rings are cut off or hidden and can't be used. The menu should move to where it fits fully on screen while pointer input still matches what is drawn. Also, a press that starts outside the menu should not act as a menu pick.

Right now PlanetMenuInteraction::accept_event measures the pointer by world position: it takes planet->position.squared_dist_with(position) and angle_with(position) as an int64 squared distance and feeds them to step_rings. draw puts the rings at camera.logic_to_screen(planet->position). Both assume the rings are centred on the planet on screen. That no longer holds once the rings can be shifted away from the window edges, the event column and the popup corner, which the shared radial-menu code now handles through ring_layout and RingLayout. So hit-testing has to happen in window pixels against that same layout, using pointer->x and pointer->y. If I kept world coordinates, a shifted menu would show one ring and react as if it were another.

I add a layout(camera) helper that sizes the menu from sub_outer plus menu_beyond_room, so there is room past the outer edge where a leaf still acts. draw and accept_event both use it, and that keeps drawing and input in agreement. step_rings now takes a double squared distance, which fits the pixel-based math. The position parameter becomes unused and stays unnamed. MoreInteraction gets the same treatment. Its lot lookup still uses the world angle, because the building under the pointer is what matters there.

I also add an armed flag. pressed_at arms the menu only if the press lands inside top_outer. While it is unarmed, motion outside top_outer is ignored, and the first time the pointer comes inside it arms. Release still clears the interaction. Tests should check that a menu near the window edge is drawn and hit at the same pixels, that a press outside the rings does not pick an entry, and that ring selection by angle still works after the menu is shifted.